When the vocabulary editor is embedded in the main program, its navigation bar only leads home, to the settings, or to a training of the library. To do superlearning with the library being edited, the user has to go back to the start page first. The user should be able to start superlearning in any of its four styles ("klassisch", "abgedreht", "techno", "super dd") straight from the editor.

Today the editor records where the user is heading in an `EditorExit` value (Home, Settings, Training or Quit) and hands it to `OnLeave`. The shell then acts on that value. None of these values starts superlearning, and the exit value does not say which style was picked. I am adding a Superlearning value to the enum. I also need a `superlearningStyle_` member, defaulting to 0, with a `SuperlearningStyle()` getter. The shell's `editorLeft` can read the style through that getter when it starts superlearning, so the single `OnLeave` signature stays as it is. The alternative is one enum value per style, but that would spread style numbers through every switch on `EditorExit`.

The navigation frame needs four buttons, and `connectParts` connects each one to `Superlearning(style)`. That method should return early when `mayLeave()` fails or when there is nothing to learn. A shared `LearningPreCheck` on the library and settings covers the second case. The settings should be written before leaving, as a training does. A test should cover `LearningPreCheck`: it must refuse an empty library with its message, and it must move an out-of-range Von/Bis back to the entries that exist.